When a run ends on a fatal trap, a crash report or a failed script assertion, the normal shutdown is skipped. Any battery save changes that are not yet on disk are then lost without a word. This includes changes made after the last tracked frame. A player who hits a crash should keep their progress. If the save cannot be written, the emulator should print one line that names the file that was lost. Runs with no battery save, or with nothing changed, should print nothing and leave the file as it is.

Today the battery save module writes changes through tracked frames and at shutdown. At the end of a run, sram_report_unsaved prints one line when changes could not be written and returns 1. The paths that end the process early are fatal traps, crash reports and failed assertions. They never reach that shutdown, so probably nothing flushes the in-memory save on those paths. Any byte changed after the last sram_track call is simply dropped. I want one entry point, sram_flush_on_abnormal_exit, that those paths call before exiting. It writes the save when it holds changes not on disk, the same way shutdown does. It returns 1 and prints one line naming the file when the write fails, and 0 otherwise. A single function is better than scattering flush-and-report logic across each exit path, which the present structure would otherwise invite.

The edge cases are these. If nothing changed, there should be no output and the file keeps its old bytes. A change after the last tracked frame must still be written, because the save is compared with what is on disk, not only with what was last tracked. A change that was tracked but not yet flushed must also be written. A write failure, such as ENOSPC injected by the atomic-file fault hook, leaves the old contents, returns 1 and prints the "was not written" line. With no save attached, the call returns 0 silently. In every case no temporary file may be left in the directory.

The unit test should run each case and check the return value, the expected line naming the .srm path, the first byte on disk and the directory listing. Each abnormal exit path still needs a look so I can add the call. The smoke tests can check that a failed assertion ends with the crash report and exactly one "flushed" line.